Changing the CVS root of a working copy misses files it should rewrite. A Root file whose first line is the old root, but with no line end, LF or CR LF, counts as a different root depending on how the user typed it. A Root file left half-rewritten by a killed run should also still match. When a folder's Root moves, its Repository file is left behind if it holds an absolute path under the old root's repository, so the working copy ends up inconsistent. Very deep trees should also stay cheap in memory while they are walked.

Today CToolsCore walks a tree recursively. ScanEntries reads entries from an open Folder, extends a shared path buffer, and recurses through ScanSubfolder. Through the ownCvs pointer it keeps the top folder's own CVS folder for last. RewriteIn opens a Root file, RewriteOpen compares and replaces it, and FindNoCase looks up names regardless of case. The comparison of the first line is exact, so "a:/r" and "a:/r\n" differ. I believe the RootLineDisk wrapper the command puts in front of the disk for options.from shapes that comparison. Nothing touches the Repository file.

I want one comparison rule, SameRoot: both the line, already read in text mode so that CR LF arrives as LF, and the root lose one final line feed, and the rest is compared byte for byte. That rule lives in the core, so the command no longer needs the RootLineDisk wrapper. The edge cases matter. A lone CR is not a line end. "a:/r\r\r\n" folds only one CR LF and so does not match "a:/r". Letter case and blanks still count. A line still ends at a NUL byte. A line longer than kMaxRootLine still never matches. A line followed by leftover text from a killed in-place rewrite matches, because only the first line counts.

For the walk, I replace the recursion with a Walk object that hands out entries, folders and listing errors. WalkEntries returns the own CVS folder's name, and ScanFolder uses walk.top() for the final rewrite and the Sync. This gives flat control flow, so the disk layer can shrink listing buffers past a certain depth instead of holding a full buffer on every level. Because a CVS folder gets listed, I record what it holds in CvsFolderFiles: all its Root file names, since more than one spelling may exist, and its Repository file name. Then RewriteIn gets that listing, or null when the folder was not listed, instead of looking names up again, and FindNoCase goes away. RewriteRepository moves a Repository file's absolute path from the current root's repository path to the new root's, and only when it lies below the former. kRepositoryFileName names that file.

Tests should pin down the SameRoot table: no line end, LF and CR LF are one root; "a:/r\r" and "a:/r\r\r\n" do not match "a:/r"; NUL-ended lines still end at the NUL byte. They should also check that a Repository file below the old root is moved, and one outside it or relative is left alone. The own CVS folder must still be rewritten last, so that a stopped run can be resumed.